The "A propos" window of Nacelix describes what the program does but never says under which licence it is distributed. It should name the licence (GNU GPL 3 or later) in its text. Hovering over the text should give the full terms, without the text overflowing its area.

Today the apropos widget builds a single word-wrapped QLabel, texte_apropos, holding one paragraph about designing hot-air balloons. It has a fixed geometry from rect_unites(120, 120, 3615, 2655) and no tooltip. The licence appears nowhere. I add a short line at the end of the paragraph rather than a second label, which would mean placing it with its own geometry. The line is "Licence : GNU GPL 3 ou ultérieure.", with a no-break space before the colon as French typography wants. The full notice, which names GPL-3.0-or-later and says there is no warranty, goes in a rich-text tooltip wrapped in <p>, so Qt folds it over several lines instead of one very long line.

The risk is that the extra line pushes the wrapped text past the label's fixed height. The test opens the window through the a_propos action. It checks that the text ends with the licence line, including the U+00A0. It checks that the tooltip contains "GPL-3.0-or-later". It also checks that heightForWidth at the current width does not exceed the label's height.